Test fixtures still create their tables by calling `db::exec` directly, while the rows right after them already go through the seeding helper. Test setup should set up the schema through the same path as the rest of the seed data. That keeps fixture writes clearly separate from the code under test.

In the export test, the setup opens a `db::Transaction` and a `vextest::Seeding` guard. It then creates the `goods` table with a plain `db::exec`. Other tests in the project already use `vextest::seed` for their inserts and deletes. The DDL statements still go through the production exec path. So some of the fixture's writes look like ordinary writes by the code under test and some are marked as seeding, and that is inconsistent. One SQLite test comment calls seeding "the layer's own statements, below the write door", which is probably why this distinction matters.

I will route the `CREATE TABLE` through `vextest::seed` and leave the table definition unchanged. The same swap has to happen in the other fixtures that create or drop tables. Files that don't yet include the seeding header need to include it. Writes that are meant to go through `db::Write` stay as they are, such as the bench insert. The existing tests should still pass unchanged, including the export test that checks every row of a partly read grid gets exported.